Shrinking an image by a very large factor, beyond roughly 512 times, produces an all-black result, because every per-position resampling weight rounds to zero. Extreme reductions should still yield a sensible averaged picture instead of black.

In BuildAxis, for each output position i, I walk source positions from jlo to jhi. For each one I evaluate ResampleKernelValue, scale it by 256 / f and round it to an int weight. The loop also accumulates sum and absSum. When f gets large enough, kv * 256 / f falls below one half everywhere, so every weight is 0 and sum is 0. The rule for a zero sum, further down, then blacks out the picture. The weight formula puts that point at about 512 times reduction.

Scaling the weights by a larger factor would only move the threshold. So I keep the raw kernel values, and if no weight is nonzero I set each weight to 1 where kv > 0 and to 0 elsewhere. That gives an equal average over the kernel's positive support, and it drops the negative lobes, which are tiny at that scale anyway. For that, sum and absSum have to be computed after the fallback, in a second pass over wi, not inside the first loop. A test should reduce by well over 512 times and check that the output is not black and is close to the source mean. It should also check that ordinary factors give the same weights as they do now.